On servers that advertise CASEMAPPING=ascii, channel member lists treat nicks such as "[a]" and "{a}" as one person. One of them replaces the other, and lookups, away updates and removals hit the wrong member. Nicks should be compared the way the connected server compares them.

Today the channel member state folds nicks only under the IRC rule. The nick index hashes with IRCUpperCase, and FindId compares names with SameName. That makes "{|}" equal to "[\]" even when the server says only letters fold. The member list now has a SetAsciiCase switch that takes effect only while the list is empty, because the index hashes are computed under one rule. So I have to set it wherever the members are set up from the link's features, next to the existing SetPrefixes calls. One place is the TIRCCommChanUser constructor. The other is ClearUsersOf, which resets the list for the current server. Both read TServerFeatures::CaseMapping() and compare it with TCaseMapping::Ascii.

Setting it at those points, rather than flipping it on a live list, avoids rehashing entries already indexed. One thing still needs a look: if CASEMAPPING arrives after a channel is already populated, the list probably keeps the IRC rule until it is cleared. The display order stays IRC-based either way. Tests should pin down that under ascii, "[a]" and "{a}" are two members, each found, refreshed and removed by its own nick. Under the default rule they stay one.